When a device is unplugged while a colour chooser is open on one of its editor pages, the connection window keeps the page alive until the chooser is closed. Meanwhile every colour move is still sent to the gone device. The page and chooser should go at once when the device goes, and nothing more should be sent to it.

Today deviceGone() defers finishing the page while pageInModalLoop() is true: it sets m_removalPending and waits for the next scan. By default a chooser opened through ColourChooserRoad is made modal with setModal(true), which probably counts as a box the page waits on, so removal stalls until the user closes it. Slots_send_data meanwhile sends every frame straight through m_midi.send. Two pages already pass road.modal = false, so I am dropping that option and making every chooser only window-modal, which no longer holds up the page's end.

Even then, the chooser restores the original colour as it closes along with the page, and that restore would still go out. So I record in the window that the open page's device has gone. I set it in deviceGone() whenever there is a page, before the modal-loop check. Slots_send_data returns false while it is set, and a successful connect in clickPicture clears it. A test should open a chooser from a per-control dialog on several models, make the device vanish, and check three things: the page and the picker are gone, the window stays visible, and a send afterwards reports failure.